The upgrade tests cover files up to version 5, but the schema is gaining a new version that brings an SMS outbox, a per-customer yes/no to reminder messages, delivered wording for each reminder item, and an operator permission to send. Two things need covering. A file at version 5 should open, reach the current version, and pick up all of this with sensible values. The test that rebuilds a version-2 file from today's schema should also strip out what the new version adds. Without both, a broken upgrade could damage customers' real databases unnoticed.

The upgrade tests take a fixture, step it to an older version, open it with a Connection and check the outcome. One test makes a version-2 file by taking a file of today's schema and dropping what later versions added: some triggers, the history table and the history operator table. It then sets user_version to 2. Now version 6 puts the outbox table and new columns into today's schema. Customers gain 短信提醒, reminder items gain 短信内容, and operators gain the sms flag. A file rolled back that way would still carry all of these, and the upgrade from 5 to 6 would try to add columns and a table that already exist. So before resetting user_version, that test has to take out everything version 6 added.

I'll write a small helper for this, undoVersion6. It drops outboxTable() and then drops each column listed in version6Columns(). I reuse the same lists the upgrade code reads, not names copied into the test, so the test and the schema cannot drift apart. Dropping columns with ALTER TABLE DROP COLUMN needs a reasonably recent SQLite. The test already runs other DDL on the file, but that is worth keeping in mind. Order matters too: the history triggers are dropped before this helper runs, so nothing should depend on the columns when they go. It is probably worth checking that none of the new indexes sit on those columns, though the outbox indexes go away with the table itself.

For the new test, I step the fixture to 5. I give the existing operators every flag except smsPermission(), and I add an operator '只看提醒' who holds only 日常业务五. Then I open the file. The test should pin down these results. The version becomes kSchemaVersion. Every existing customer has 短信提醒 = 1. 提醒功能初始表.短信内容 equals deliveredMessageTemplates() in id order, which fits the upgrade's positional UPDATE by OFFSET. Only the operator with all other flags gets 短信发送权 = 1, so the rule is "holds every other flag", not "any admin". The outbox starts empty.

One more edge: a customer inserted after the upgrade, with no value given for 短信提醒, should default to 1. That checks that the column's default under ADD COLUMN matches the onByDefault setting used for new databases. The comparison on 权限表 assumes the fixture has exactly one operator, 系统管理员, ahead of the one I insert. That holds if the fixture is as the earlier tests use it.